The player keeps times in two forms: the stream's own decoder time, offset by the first picture's start, and a start-relative time. Seeking, stepping, sound discard and the position all shift by the start time by hand in different places, and sound positions are tracked as doubles that accumulate rounding. Files with a non-zero start are easy to get wrong. All of these should use one time base measured from the first picture, in whole microseconds.

Today makePicture stamps each picture with its raw decoder time and records the first one as startTime. Callers then patch it up. addToQueueLocked subtracts startTimeOrZero from every queued picture, stepBack and landOn subtract `first` from the frame they return, and seekTo, seekBefore and seekToLast add it back or clamp against startTimeOrZero() + durationUs. On the sound side, convertSound keeps soundNextSeconds as a double in decoder time and adds n / rate to it for every frame. discardSound and followSoundOnlyClock then add or remove the start in seconds. The position is a double. Every boundary converts, and one missed conversion puts a picture or sample off by the start offset.

I want media time, meaning decoder time minus startTime in microseconds, to be fixed once where pictures and sound leave the decoder. makePicture subtracts startTime right after the first picture sets it. The monotonic fix-up against lastFrameTime then runs in media time for every picture, not only after the first. convertSound sets an integer anchor at each timestamped frame: t minus the start, minus the samples still buffered in the resampler. It counts samples from that anchor and computes each frame's startTime with MediaClock::ofSamples, so rounding does not pile up.

The one remaining conversion back to stream time belongs in seekTo. Once that is in place, the manual shifts elsewhere go away, position becomes an int64_t, and landOn takes microseconds. Audio-only files take their start from the first sound timestamp, so startTimeOrZero() has to be read after that assignment. Tests should check that a file with a non-zero start shows its first picture at 0. They should also check that stepping back and seeking to the end land on the right frames, and that sound start times after long play match the sample count exactly.